With "minimise on close" turned on, closing the main window only minimises it. The "save on minimise" option then does nothing, and unsaved edits stay only in memory. Whenever the window gets minimised, by the user or by a close that becomes a minimise, the open notebooks should be written to disk if that option is on. Clean note bodies should also be released when the free-unused-resources option asks for it.

Right now changeEvent in the form reacts to a window-state change only by telling the tray whether the window is minimised and by hiding it from the task bar when it goes to the tray. Nothing checks SaveOnMinimize or FreeUnusedRes, so minimising leaves notebooks dirty. I'll act on the edge into the minimised state and not on every state change. That needs a remembered m_wasMinimized, because WindowStateChange also fires for maximise and restore, and a second "minimised" event must not save again. I'll skip the work while quiet or closing, since a real close has its own save path. Holding Shift skips the save, the same as the usual bypass. After that, SaveAll on the notebook commands, and UnloadCleanNotes on the tree when FreeUnusedRes is set. The note on screen keeps its body.

The test has to go through close() with MinimizeOnClose on. The close has to be refused and the window has to end up minimised, with the notebook still open. I rename a note first so TreeDirty is true, and after a short wait I expect it to be false. I also reopen the file with Book::open to check that the renamed text really reached disk. At the end I reset MinimizeOnClose and set the exiting flag so the form can close.